Two pieces of the Windows editor's behaviour need settling and pinning down in the window-services tests.

First, every editor currently takes its module (for images, window class and folder) from wherever the code is linked, as soon as it is constructed. A bare editor should have no module until its owner gives one. An editor made through MakePlatformGraphics should get the module the plug-in's code was loaded from.

Second, a host of binding kind 3 sizes its own windows, as a VST3 host does. Resizing the view must not also grow that host's windows.

The test for over-long file names should also check the exact limit.

Right now the IGraphicsWin constructor fills mModule from CurrentModuleHandle(), so every editor gets a module whether or not anyone chose one. The header comment promises the same default. ChangeSize always grows the view. It then grows the parent and the grandparent, but not the top-level window beyond them, unless the binding kind is kBindingVST3. A host whose kind is 3 therefore sees its windows grown twice: once by it and once by us.

For the module, I want the owner to decide after construction. The constructor stays neutral and leaves the handle null. MakePlatformGraphics, the one place a plug-in's editor is normally created, calls SetModuleHandle with the loaded module. I could keep the constructor default and only override it in tests. But that would leave a silently chosen module in every direct construction, which is exactly what I want the tests to catch. The test for images becomes two claims. A directly built IGraphicsWin reports a null ModuleHandle. An editor from MakePlatformGraphics, reached through a dynamic_cast of the unique_ptr holding it, reports GetModuleHandleA(nullptr), since the test program is the module holding the images. The rest of that test, switching between user32 and the program, stays as is. This needs the PlatformGraphics header in the test file. Anything that registers the window class or loads images from a directly constructed editor before a module is set would now see null. That probably still needs a look across the callers.

For sizing, ChangeSize's condition gets a second kind next to VST3, named as a constant so the bare 3 does not drift. I'll note in a comment that no binding here has that kind. In the test table I add a nested case for kind 3 expecting " 30,20 0,0 0,0 0,0": the view grows and none of the host's windows do. There is a small snag with the structured-binding loop. The braced list deduces one tuple type from its first element, and a plain int cannot turn into the binding enum. So the first entry's kind has to be spelled as an int, and the enum values in the later entries convert to it.

The file-dialog case currently refuses a 300-character name. That passes for any limit below 300, so it says little. The refusal is for names over 255 characters. Using 256 puts the test right at the first length that must be refused, and the comment will say so. The expected outcome stays the same: no dialog, the default folder and no filter.

So the tests should pin down four things:
- a null module for direct construction,
- the loaded module through the factory,
- no host-window growth for kind 3 while the VST2 and AAX cases keep growing the parent and grandparent,
- refusal at exactly 256 characters.